Exporting a stored evaluation's chart from the chart viewer to SVG or PDF only places the on-screen bitmap inside the file. The result is pixelated when zoomed or printed, and its text cannot be selected. These exports should contain the chart as real vector drawing: the same layout, lines, points and text, rendered at the output's own resolution. Raster formats should keep working as they do today.

Today desenharGrandeza describes the chart into m_grafico and draws it into imGrafico's bitmap with DrawChart. exportar then hands only that bitmap to exportarImagem, so an SVG or PDF can only embed pixels. The renderer is getting a QPainter overload of DrawChart that paints into a rectangle of a given size, and exportarImagem is getting an optional vector-drawing callback. The viewer has to supply that callback. I can't just point the callback at m_grafico and the caller's dados. The TGrafico carries incremental-drawing state. The samples belong to the caller and may not outlive the call. So I capture a shared const copy of the samples, the code, the cycle and the bitmap size. Each time it paints, the callback builds a fresh TGrafico on the heap, because a description is about half a megabyte, and draws through the painter. This follows the report's approach.

One edge case is that the bitmap can be resized after drawing, for example when the window changes. A vector picture laid out for the old size would then differ from what is shown. So I store m_tamanhoVetorial and pass the callback only while it equals bitmap().size(). Otherwise exportarImagem gets an empty callback and presumably falls back to the bitmap. The header needs the two members and the exportacao include. A test should check three things. First, SVG or PDF export after drawing produces vector content. Second, a size mismatch falls back to the bitmap. Third, raster export is unchanged.